The X11 desktop backend is one large object that answers everything the app asks about the desktop: displays, the session's trust state, other applications' windows, and running and installed applications. Because all of it sits on a single type, it is hard to test, reason about, or replace one part without touching the rest. I want the backend split into separate parts for displays, session, windows and applications, each reachable from the desktop object. The launcher tests then need to query applications and the focused window through the matching part, without any change to what they check.

Today the launcher test fixture calls everything straight on `desktop`. `TearDown` asks `desktop->runningApplications(appId)` for the pids it must SIGTERM and then waits until that list is empty. `activePid()` reads the pid of `desktop->focusedWindow()`. The tests check `desktop->isInstalled(appId)` and the `active` flag of each running application. All of these go through one flat interface.

The backend is being split into parts. The windows part is `X11Windows`, which implements `WindowAccess` on a connection and a `DisplayProvider` it is given. It keeps its own set of watched windows and its own event filter. Applications, displays and session get parts of their own in the same way. The desktop object hands out each part through an accessor: `applications()`, `windows()`, `displays()` and `session()`. The desktop test file already shows how callers change, for example `desktop->displays().displays()`, `desktop->session().isTrusted()` and `desktop->windows().readFrame(...)`. So this launcher test moves the same way. Running, installed and frontmost queries go through `applications()`, and the focused window goes through `windows()`. I could keep forwarding methods on the desktop object so this file compiles unchanged. But then the split would stay cosmetic and the wide interface would live on, so I route the calls explicitly.

The test also has to include the new headers: `X11Applications.h`, `X11Displays.h`, `X11Session.h` and `X11Windows.h`. Code that uses the parts through the accessors probably needs their full definitions, not just a forward declaration from `X11Desktop.h`. I include all four to match the desktop test, even though this file uses only applications and windows.

The test content must not change. A fresh launch must end with exactly one running instance, marked active, and no beep. A background app must come to the front. The active app must be minimized and lose focus, with its `active` flag false. A third activation must restore it. `TearDown` must still kill every instance and wait until none remain, or later tests would see leftovers. If these tests pass the same as before, the applications and windows parts answer just as the old flat calls did.